NumericDisplay's changeEvent calls its own resizeEvent with a null event just to re-place the inner face after a font or style change. That is fragile: anyone who later reads the event pointer in resizeEvent would crash. The face should still be placed correctly, without faking an event.

Today resizeEvent ignores its argument. It builds the frame option and sets the face's geometry to the style's SE_LineEditContents rectangle. changeEvent clears the cached hint and digits, calls updateGeometry, and then calls resizeEvent(nullptr) so the face lands in the right place at once. This works only because the pointer is never used. Calling an event handler by hand also blurs what it is for: resizeEvent is meant to respond to Qt's resize events, not to act as a helper.

I'll move the geometry work into a private placeFace, declared in the header next to paintFace. Both resizeEvent and changeEvent will call it. The placement itself does not change, so face geometry after a resize and after a font or style change should stay exactly as it is now. A test should check that, after changing the font or style, the face geometry equals the style's line-edit contents rectangle without any resize happening.